The comments above the key-length checks have drifted from the functions they describe. The comment explaining the UTF-8/byte-length rule for plain keys now sits above the wide-column check. The wide check's own "the same for…" comment points back at a function that only comes after it. Anyone reading this part of the file gets a misleading description of each check. The code should be arranged so each comment sits directly above the function it documents, with no change in behaviour.

Right now the comment that starts by saying a key must be no longer than the column is followed at once by the wide-key comment and `WideKeyFitsColumn`. Only after that comes `KeyFitsColumn`, with nothing above it. So the wide function looks as if it carries the plain-key description, and its "The same for a key in a wide column's form" has nothing before it to be "the same" as. The logic of both functions is fine. `KeyFitsColumn` trims padding only for fixed keys and counts UTF-8 lead bytes. `WideKeyFitsColumn` skips wide columns and non-positive lengths, trims for `KVZP_DT_WCHAR`, and counts with `WideChars`. The problem is only where things sit.

I could instead rewrite the comments so each one stands on its own above the function it is next to now. But the wide comment is written as a follow-on to the plain one. Moving `WideKeyFitsColumn` with its comment to just after `KeyFitsColumn` keeps that wording true and reunites the plain-key comment with its function. Both bodies stay exactly as they are. `KeyFitsColumn` does not call `WideKeyFitsColumn`, so the new order needs no forward declaration. I still need to check that nothing between the old and new spots calls the wide function, though callers are probably further down the file. No test should change: the build must still pass and the existing key-length tests must give the same results.